When Setup is killed partway through, it can leave empty probe folders behind. These are the folders it makes for a moment to check whether a folder can be written into, or whether a volume's root can take a held folder. Nothing ever removes them, so they pile up at drive roots. The ones made at a volume root also carry the same name as a run's temporary folder, so they can be taken for one. The next start should find probe folders a killed run left at the roots of local fixed and removable drives and remove them. Anything else found under such a name must stay untouched.

Today `ProbeWrite` builds its name from a file-local `kProbePrefix` plus a GUID, creates the folder and removes it at once. `ProbeVolumeKeepsSecurity` and `ProbeHeldFolder` instead use `NewHeldFolderName`, so their probes are named "QIRO Setup {GUID}" like a run's temporary folder. A kill between create and remove leaves an empty folder. `RemoveTempFoldersLeft` sweeps leftover run folders, but no probe is ever collected. I want every probe to be named one way, through a shared `NewProbeFolderName`. The prefix moves to the header beside `kTempPrefix`. `IsHeldFolderName` should accept both shapes, because a probe at a root is made as a held folder is. `IsTempFolderOfARun` should then insist on the `kTempPrefix` name, so a probe is never treated as a run's folder.

For the sweep, I add `TSetupGate::RemoveProbeFoldersLeft`. It walks `GetLogicalDriveStringsW` and skips anything that is not `DRIVE_FIXED` or `DRIVE_REMOVABLE`, because a network drive could stall the start on its server. At each root it finds entries matching the prefix followed by "{*}". I collect the results into a vector first and remove afterwards, so the find handle is never iterated while entries vanish under it. The sweep covers only drive roots. Probes `ProbeWrite` leaves deeper in a destination folder are not reached this way, and that probably needs a look later.

The per-entry judgement goes in `RemoveProbeFolderLeft`. It requires the exact GUID-shaped name and a directory that is not a reparse point. It then checks again through a handle opened unfollowed with DELETE, so the decision is about what stands under the name now, not what the find reported. Only an empty folder is removed; a file, a link or a non-empty folder of that name stays. Tests should pin these cases down: a leftover probe at a root is removed, while a non-empty one, a link, a plain file and a misshapen name all survive.